Two scan tests, the model-run test and the codon-run test, each carry the same inline code that makes a temp directory and writes nine planted reads as a FASTA file. This duplicated fixture should live in one shared place, so both tests write exactly the same reads.

Right now OneAndThreeThreadsWriteTheSameBytes makes its directory with create_directories. It then opens dir/reads.fa and loops over PlantedReads(ReadCdna(sample.txt), 9, 4), writing a header line and a bases line for each read. Afterwards it sets options.inputs to that path. The codon test does the same thing line for line. If the read count, the seed or the layout changes in one test and not the other, the two tests quietly stop covering the same input.

I'll add a helper next to PlantedReads in the shared testing header. It creates the directory when missing, writes the same nine reads with seed 4 to dir/reads.fa, and returns the path. That header then needs to include <filesystem>. Returning the path means each test feeds its inputs from the returned value instead of building the string again. The ofstream has to be flushed before the scan reads the file. I expect it is, because it closes when the helper returns. The tests themselves stay the same: they still check that one and three threads produce identical bytes.